The test that checks a walk within one handler reads the same records as lookups carries a four-line comment and five separate INSERT statements, each listing its own columns. It is hard to scan, and it hides which values differ from row to row. I want it trimmed to a short comment and a compact fixture that sets up the same rows, so that it still checks the same behaviour, including rows another program deletes or adds between handlers.

Today the test seeds kontrol with five rows at rowids 3, 5, 9, 10 and 20, one INSERT each, and every INSERT names only the columns it fills. I plan to fold them into a single INSERT with a shared column list (rowid, Name, Vopros, Otvet1, Graph) and one VALUES tuple per row. The values that matter stay as they are: the empty Otvet1 and x'00ff' Graph on row 3, the 2.5 Name and the invalid-UTF-8 CAST text with a NULL Otvet1 on row 5, the two 20000-byte zeroblobs on row 9 (the large case), the 'удалят' row that the other Program is meant to delete, and the last row. The one difference is that columns each statement used to leave out, such as Graph on row 5, Otvet1 on row 9, and both on rows 10 and 20, now get an explicit NULL instead of the column default. That only matches if those columns default to NULL in the schema that freshBank builds, which I still need to check. If either has a non-NULL default, I have to write that default in the tuple instead, or the expected texts will drift.

The comment shrinks to the claim that matters: a walk that steps on through the table and hands its texts out late reads what lookups read, including rows changed meanwhile. The rest of the test stays as it is, from Program p and other through handlerEnds and its checks. A rerun should show the same per-record comparisons passing.